Scripted input today goes through the graphics server's push commands. Those feed the window's queue with keys, motion, buttons and wheel, but not typed text. Scripts and tests should be able to drive the application window the way a person does: keys, text, pixel-accurate mouse motion and the wheel. That input should arrive through the window's own pump and translation, so the real input path gets exercised.

Right now zpWindow::PushInput queues keys, motion, buttons and wheel, and rejects every other event type, so typed characters cannot be scripted. The graphics server wraps it in zD3D9Server::PushWindowInput, which makes gfx the entry point for input. The input server, which knows channel names and relative positions, offers only the Put versions, and those skip the window entirely. I am replacing PushInput with PostEvent, which also accepts Char. The input server gets Post counterparts, and they need a route to the window through the Win32 handler. The handler exposes PostWindowEvent, which returns false while the window is not open or has no backend. It also exposes GetClientPixelSize, read from the display mode, so relative positions can be turned into pixels.

The input server also needs the reverse of the key translation. VirtualKeyOf gets the name UntranslateKey so the pairing with TranslateKey is obvious. Its callers need updating. The gfx PushWindowInput, its doc comment and the fake window's PushInput all go away.

Tests should pin down that PostEvent refuses a closed window and unsupported event types. They should check that Char now passes, and that the events come out of the next Pump behind anything already queued.